Every text a quantity carries (the short caption under its button on the start screen, the full name, the title word put in front of the conversion screen's title, and the optional note) goes into the translation catalogue under one shared context. When a caption and a full name have the same English text, translators get a single entry and cannot give the button a shorter or different wording. Nothing tells them which strings are captions, titles or notes. Each kind of text should be its own catalogue entry that can be translated independently, with its purpose clear to the translator.

Right now each QuantityDef marks its caption, fullName, titleWord and note with translatable("Quantity", …). InitialScreen resolves them the same way. In buildQuantityEntries it calls catalogueText("Quantity", quantity->caption) for the label next to the button. In openQuantity it calls catalogueText("Quantity", quantity.titleWord) to build the title and catalogueText("Quantity", quantity.note) for lblNote. Unit names already use their own "Unit" context, as with "Liter" in the basic quantities.

The trouble comes from context plus source text being the key. For most quantities the caption and fullName are the same string, for example "Power"/"Power" and "Torque"/"Torque". So they collapse into one catalogue entry, and a translator cannot make the button caption short while keeping the accessible full name complete. Title words differ only by a trailing space, as in "Power ". That does make a separate entry, but it sits next to the others with nothing to show it is glued onto a title. Notes such as "The kgf is sometimes known as kilopond (kp) " are mixed in too. The fix is to give each role its own context: "Caption" for captions, "Title" for title words and "Note" for notes. fullName stays in "Quantity". I change the markings in the quantity tables for energy, heat, basic and probably the other groups, and I change the three lookups in InitialScreen to match. Each marking and its lookup must use the same context, or the text silently falls back to English.

I could use a disambiguation comment and leave the context alone. But translatable takes only a context and a text, and catalogueText looks up by that same pair. Separate contexts fit the existing mechanism without widening either function, and they group the strings usefully in the translator's tool.

Edge cases. Captions that differ from the full name, like "Energy Work Heat" against "Energy, Work, Heat", were already separate entries, but they still move. The "Heat Transfer Coefficien" caption text is unchanged here; only its context moves. Empty notes are skipped by the `!quantity.note.empty()` check, so they never reach the lookup. The trailing space in title words stays part of the key, so "Title"/"Power " must match exactly. The title is still assembled with tr("%1%2", …), so translators can still place the title word where their language needs it.

Beyond the code, existing translation catalogues hold these strings under "Quantity". After the move they would not be found until the catalogues are regenerated, and ideally the existing translations are carried over into the new contexts. accessibleQuantityName probably reads fullName under "Quantity". That still needs a look to confirm it does not also use the caption. Any other place that looks up a caption, title or note with the old context also needs a look.

A test should build a catalogue with different translations for the same source under "Quantity" and "Caption". It should then check that the start-screen label shows the "Caption" one while the accessible name shows the "Quantity" one. Similar checks should confirm that lblTitle uses the "Title" entry and lblNote uses the "Note" entry. A table-driven check over every QuantityDef can confirm that each caption, titleWord and non-empty note resolves under its new context once the catalogue is regenerated.